The JSON depth test for both readers never checks nesting that ends in an empty array or object. A reader that does not count `[]` or `{}` as a level would let text one level past the limit through, and nothing would catch it. Both readers should count them as levels.

The table in `BothReadersTakeTextAtTheLimitAndRefuseOneLevelMore` already has rows for plain arrays and objects at `kLimit` and one deeper, for mixed nesting, for 100,000 levels, and for brackets inside strings. In every deep row the innermost level holds a value. So a reader that raises its depth only when it starts a value inside a container, or that handles an immediately closed `[]`/`{}` without counting it, would still pass. I want the rule pinned: an empty array or object is a level like any other.

I use the second argument of `deep_json::arrays`/`objects` as the innermost text. `kLimit - 1` wrappers around `[]` or `{}` reach exactly the limit and must be accepted. `kLimit` wrappers around them go one past and must be refused. One more row puts the too-deep empty array beside a shallow sibling, `[],1`, so a reader that checks depth only at the last or deepest scalar is still caught. The rows go into the existing table, so both readers are checked without new plumbing.